The report engine chooses its language (English, Portuguese, Spanish or French) by reading the locale from the environment itself. The rest of the program, including translated engine errors, file errors and validation texts, may follow a different rule. The report pages should follow the same user locale and language as the rest of the program, so the whole interface agrees.

Right now LanguageFromLocale cuts the locale at the first of "_.@-" and lowercases it with a local LowerAscii helper. ProcessLocale walks LC_ALL, LC_MESSAGES and LANG through std::getenv and returns the first one that is non-empty. That duplicates logic the shared translation code in core/Translation.h probably already has. With the program now translating engine statuses, file-creation errors and edit validation through Translate, two separate locale parsers could disagree, for example on precedence or on odd locale forms. The report messages would then be in one language and the errors in another.

So I'll delegate. LanguageFromLocale will call TranslationLanguage on the locale string, and ProcessLocale will return UserLocaleName(). That lets me drop LowerAscii and the <cstdlib> include. The mapping from "pt", "es" and "fr" to TRLLanguage stays the same, and anything else still falls back to English. I still need to check that TranslationLanguage lowercases and strips the territory and encoding the way the old code did. A test should set LC_ALL to pt_BR.UTF-8, es_ES.UTF-8, fr_FR.UTF-8 and de_DE.UTF-8 and check the language that results, with German falling back to English.